Views that hand a formula value to the report control have to write it as "Name= 'text'" text, and the control reads it back when the report runs. When the value itself contains a quote, as in a criteria line such as "O'Neil Press, All Operations", the text either fails to read or comes back changed. Views need a way to pass a name and a value that reach the report exactly as given, while formula text keeps working and can still be read back.

Today ReportControl keeps formulas as a map from index to QString. At report time, prepare runs parseFormulaAssignment on each non-blank entry and checks the name against the template. The value a view wants to show is free text, so any quote inside it breaks the Name= 'text' form, and the parser returns the captured text without undoing a doubled quote. I keep text formulas as they are and also let a view pass a FormulaAssignment directly. The map becomes a std::variant of QString and FormulaAssignment, with a second setFormula overload. In prepare, only the QString alternative is skipped when blank and parsed. A typed value is used as given, even when its text is empty, and its name is still checked against the template. Making every view quote its own text would spread escaping rules around, so I don't do that.

The formula(index) getter still has to return text. It now returns stored text unchanged, converts a typed value through a new formulaText that writes name, "= ", and formulaQuote of the text, and returns "" when nothing is set. For that to read back, parseFormulaAssignment has to collapse a doubled quote of whichever kind opened the value. A test should round-trip values with single quotes, doubled quotes, a lone quote, a trailing quote, double quotes, and empty text. It should also pin the exact written form "Criteria= 'O''Neil Press'".